Pages made for today's browsers say nothing about their language or what they are about. Screen readers cannot pick the right voice, and search engines have no summary to show. Authors should be able to set a page's language and description, and importing an existing page should keep the language and description it already declares, so they survive a round trip.

The page writer is gaining a doctype, a lang attribute, a charset line and a description meta for modern pages, filled from m_PageLang and m_PageDescription. In CPageReader::ReadBytes, though, importing a page only sets m_ModernPage from whether the scan found the script before or after the applet. An imported page would lose its declared language and description and fall back to the defaults. So after m_ModernPage is set, I read scan.lang and scan.description, decoded through the page's decoding and DecodeHtmlText as attribute text, then trimmed. I skip this for a site page, since an author's own page carries its own values. The scanner has to capture these two fields, which still needs a check.

A lang value that fails IsLanguageTag is not taken. Instead a note tells the user the value is not a language tag and that the system's language, already in m_PageLang, is kept. Taking it as it stands would write junk back into the lang attribute. The description is taken as any trimmed text, and an empty one leads the writer to leave the meta out. Tests should pin down several cases: a valid tag such as en-GB read in, an invalid tag leaving the default and adding the note, entity-decoded descriptions, and a site page leaving both values untouched.